Growing the initial population runs on a single thread, so large populations or deep trees spend a long time in setup before evaluation can use the other cores. Tree growth should use the worker threads when the population is big enough to benefit. For any given seed, the trees must stay exactly as they are today: the same symbols, parent links, depths and leaf flags, and the same order in which nodes are taken from the node pool. Users rely on seeds to reproduce runs, and later pool use should not be able to tell the difference.

Today `createPop` calls `createTree` for each individual in turn. Each node comes from `new Ttree{}`, probably routed into the active pool through `Ttree::operator new`. Then one `draw()` is made and thrown away, and a second picks `opVar[r % 5]` for an inner node or `eqVar[r % 4]` for a leaf. The right subtree `Hd` is built before `Hi`. The caller activates the pool and seeds `rand()` only when a seed was given. Every tree therefore depends on one sequential stream and one sequential allocator, and that is why this work cannot simply be split across threads.

Splitting `rand()` per thread or giving each thread its own stream would change the trees, and locking `rand()` would serialise everything. My plan is to keep the sequence on one thread and move only the building of nodes to the others. I draw the symbols ahead and store each one as `r % 20`. Both 5 and 4 divide 20, so this one byte still yields `r % 5` and `r % 4`, and the skipped draw is consumed and dropped at that point. I also reserve node room ahead, in the same order `allocate` would hand it out, so the pool ends up in the state `createPop` would leave. I'll add `takeRoom` to the pool for this. It returns up to two runs, the second starting at a new block, because a tree's nodes may straddle a block boundary. To keep the two paths from drifting apart, I'll turn the recursion into one template, `grownTree`, that takes a draws source. `createTree` will use live draws and the threaded path will use draws made ahead, so the skip, the right-before-left order and the field settings exist in one place only.

Drawing ahead off `rand()` itself would work, but I want the sequence on a state of its own. glibc's `rand()` is `random_r` over a 128-byte state, so `initstate_r` and `random_r` reproduce it. I won't assume that holds for whatever C library is linked. I'll compare 64 values against `rand()` after `srand(seed)`, reseed `rand()`, and take the single-threaded path if they differ.

Threads pay off only above certain sizes. I'll grow in batches of about `1 << 18` nodes, with the calling side drawing the next batch while the workers grow the current one, which the `drawn` flag guards so it happens once. How `forEach`'s second callback is scheduled still needs a look to confirm this overlaps as intended. I'll require at least 8 trees per batch and at least `1 << 16` nodes in total, and more than one worker. Otherwise `growPop` activates the pool, calls `srand(seed)` and then `createPop`. Since the caller will pass `seed.value_or(1)`, an unseeded run probably matches the old default `rand()` state. There are edge cases. A depth of 0 or less means one node per tree. A negative `popSize` gives a count of zero. The last batch's `after` can be zero. The 8-tree minimum caps a tree at `1 << 15` nodes, and whether that always fits in a block depends on `kBlockBytes`, which I still need to check against `takeRoom`'s "at most a block's" contract.

Elsewhere, the caller builds its own `Workers` team, sized to the full thread count only when `threadsWithin` says memory allows it and otherwise to one. The header needs a `Workers` forward declaration, `Room` and `growPop`.

A test should build populations with `growPop` and with `srand` plus `createPop` for several seeds, depths and thread counts, both above and below the thresholds. It should compare every node's `dato`, `esHoja`, `profundidad` and `padre`, and check that the next pool allocation comes at the same address on both paths. It should also cover a population whose trees cross a block boundary.